Window ticks currently come from SDL's timer subsystem. It runs a thread of its own that pushes an event into the queue at every interval, so an idle program with a ticking window keeps a helper thread alive and takes an extra hop for each tick. Ticks should come from the event loop itself. While nothing else happens, the loop should sleep until the next tick is due and wake once for it. A late tick must not be followed by a burst. Very short intervals should be raised to a floor, as on Windows.

Today NativeWindow::StartTimer calls SDL_AddTimer with PushTick. That callback runs on SDL's timer thread and packs the event type and window id into its parameter, so it touches no object that the window's destruction could free. It pushes a user event of the type from GetTimerEventType(), skipping the push when one is already queued. Translate then turns that event into a WindowEvent::Timer. This needs SDL_INIT_TIMER and its thread, and each tick passes from that thread through the queue. The loop already blocks in SDL's wait, so the wait's own timeout can serve as the tick clock.

I am keeping a list of tickers on EventLoop, each holding a window id, an interval and a due time on steady_clock. StartTicks and StopTicks replace SDL_AddTimer. StartTimer then only forwards to the loop and no longer returns a bool. MillisecondsToNextTick gives the wait timeout, rounded up to whole milliseconds, or -1 when there are no ticks. DeliverDueTicks hands out whatever is due and reschedules each tick one interval after delivery, not after the old due time, so a stall does not cause catch-up bursts. SDL's wait counts whole milliseconds and can return up to one early, so a tick within a 1 ms slack counts as due rather than costing a second wakeup. Intervals below 10 ms are raised to 10. The timer event type and the Translate branch for it go away, and the user event range drops to wake and quit.

Several edge cases need care. A tick handler may start or stop ticks, or destroy its own window, while delivery is still walking the list. Unregister must drop that window's ticker. Starting ticks again for the same window should replace its ticker rather than add a second one. Alongside this, the SIGHUP handling with kill and sigaction in the loop's source moves into a HangUpWatcher that the loop owns. Teardown goes through ShutDownSdl. Tests should check that ticks arrive at about the interval, that they stop on StopTimer and when the window is destroyed, and that short intervals are raised.